When an HTML `<area>` tag's attributes run across several lines, the error message's line number should be the line the tag starts on. Line numbers past 65535 should also be reported correctly. Users rely on these numbers to find the bad tag in large or hand-wrapped files.

This is a data-driven test table. Each row gives a language, a source string, a record-length value (321) and the expected error message, for example "line N, <area> 1: a rect needs four coords...". The rows cover a tag spread over several lines and a document past line 65535. The parser's own line counter probably reports the line where it finished reading a tag, not where the tag began, and it may wrap at 65535. Whatever the code that builds the message does, it should be checked so that it reports the start line in both cases. That code still needs a look.

The test should pin down two cases. First, an `<area>` that opens on line 2 and whose coords and alt follow on lines 3 and 4 must report line 2. Second, after 70000 newlines the `<area>` sits on line 70001, and the message must say 70001, not a wrapped value. Both rows use three coords for a rect, so the same message comes out each time and only the line number is being tested. I put them just before the deep-nesting row, next to the other line-number cases.